Asking a Qt window program for its --help output fails today. With no display available, such a program cannot start far enough to parse its command line. The help should still come back, with no real display needed, so these programs can be documented or checked the same way as command-line tools.

Right now helpOf builds the child's environment from the system one. It drops DISPLAY and WAYLAND_DISPLAY and also removes QT_QPA_PLATFORM, then runs the binary with --help. That works for plain tools. A Qt GUI program, though, probably creates its application object before it looks at its arguments, and with no display and no platform plugin it aborts, so the help never arrives. Removing the platform variable is what leaves it with nothing to fall back on.

Instead of removing QT_QPA_PLATFORM, I set it to offscreen. Qt can then initialise without a display, while DISPLAY and WAYLAND_DISPLAY stay removed, so nothing can reach a real screen. A program that ignores --help and opens its window anyway will now hang off-screen rather than fail fast, so I'm relying on runProgram to end and fail such a run; that still needs checking. The comment above helpOf should say this. A test should cover a small Qt widget program whose --help output comes back, and one that opens its window and is reported as a failure.